Several source files are not laid out the way the project's formatter would produce them. The visible symptoms are wrapped call arguments, misaligned brace initialisers, indented switch cases and out-of-order includes. Formatting should be consistent across the tree, so that reformatting yields no spurious churn and reviews show only real changes.

In this layer file, two spots break lines where a wider column limit would not. In frameOf, the CGRectMake call puts height on its own line. In setFrame, the changePosition call wraps its CGPointMake arguments across two lines. The sibling files show the same drift: the affine-transform initialisers, switch-case indentation in the test helpers, include order with cstdlib ahead of chrono, and comment spacing. This is probably a column limit around 120 together with case labels flush with the switch. The behaviour is identical. The anchorPoint arithmetic in frameOf and setFrame stays the same; only whitespace and line breaks move.

I would rather run the formatter over every affected file in one pass than hand-edit individual spots, because hand edits would drift again. Nothing functional needs a test. A clean rebuild and the existing suite passing unchanged is enough, and a formatter check afterward should report no differences.